The estimate-quality window lets me choose which model feeds the coupon and the bets, but it never tells me how good that model actually is. I want it to show the chosen model's out-of-sample RPS over the last complete season, alongside the market's when odds are loaded. That way I can judge the choice instead of guessing. I also want it to say clearly that the engine's precision figure is a different thing.

Today FinestraQualitaStime offers two things. Calcola runs a full evaluation over a chosen range of seasons, and ScegliModelloInUso picks the model. Nothing ties the two together, so the window gives no figure for the model actually in use. I plan to add a second job, CalcolaQualitaInUso, for that. It copies the championship, and the lower division too when DivisioneInferiore returns a valid index. It then runs ValutaUltimaStagione with the model in use, the loaded odds and the names. Because it shares inCorso_ with Calcola, it returns false while another job is running. The result goes into a new optional, qualitaInUso_, and the vivo_ weak pointer guards against the window being gone when the job ends.

testoQualitaInUso builds the label text. It names the model, and it adds the RPS only if the stored measure belongs to that same model, so a stale figure is never shown after a switch. It covers the case where there is no complete season to measure. It adds the base-frequency RPS only when base.n > 0. It ends with the note that the Precisione Analisi Corrente measures something else. The Qt window has to call this when it opens and whenever the model in use changes. Tests should pin down that a mismatched model gives no RPS, the empty-season wording, and that the call is refused while a job is running.